The play session follows the console's log in two separate ways. The display side watches the public list of display lines for changes, and the story record counts the console's clears and texts. Because that list is a public field, any code can reassign or shrink it. The console's own row index then has to guess what happened, and the display and the record can come to disagree about a clear. I want the display lines to be read-only outside the console, and a clear to reach the display and the record from one source, the console's own clear count.

Today each frame does two things. It calls Show with whatever the LogWatcher reports about console_.lines, which is a first index plus a cleared flag. Then it calls Record, which compares console_.Clears() with clearsRecorded_ and adds the texts after textsRecorded_, skipping the echo. So the display infers a clear from the line vector, probably by watching it shrink, while the record uses the console's counter. The console's comment admits the same weakness: a log that shrank is indexed anew. Lines that anyone may rewrite make every watcher guess, and two guessers can diverge.

I'd rather not teach the watcher to read Clears(). I'll make the line vector private behind a const accessor and drop LogWatcher from the session. One method will take both halves of the log together. It checks Clears() against a single clearsTaken_, and on a change it calls display_.Cleared() and record_.Cleared() and starts both from zero. Otherwise it resumes from linesTaken_ plus the echo's wrapped line count and from textsTaken_ plus one text when a line was echoed. That bool replaces the old numeric skip, because the echo is always exactly one text. Empty lines stay unshown, as before. Rewrap only needs linesTaken_ set to the new size, since the texts and the clears don't change.

Edge cases. A clear in the same frame as typed input has to drop the echo offsets too, because the echo went with everything else. A rewrap that lands while a clear is still untaken is fine, because the clear resets the start anyway. The constructor takes the opening log with no echo. Every outside reader of the old field needs to move to the accessor: the test helper that counts text, the headless driver's VisibleLines, the fuzzer and the soak test. The console itself needs a private helper that empties the lines and their row index while keeping the texts.

Tests should pin down these cases. Typing a command that clears the log shows no stale lines and no echo, and the record's clear lines up with the display's. A plain command shows its output once and skips exactly the echo's lines and text. A Rewrap re-shows nothing. Empty lines never reach the display. The fuzzer's existing checks should keep passing through the accessor.